Three things go wrong when the program drives yt-dlp through the adapter today. First, listing a main-site channel address without a tab (such as /@name or /channel/ID) returns the channel's tabs instead of its videos, and those entries can't be downloaded as items. Second, when the yt-dlp found is too old for an option the adapter passes, the user gets a usage dump instead of one clear line naming the version found and the version needed. Third, after an info job, the thumbnail and subtitle-list jobs for the same link extract it again, which wastes time and network. All three should be fixed.

Right now a bare channel address goes to yt-dlp as-is, so the listing names the channel's tabs. The entry normaliser can't reduce a tab to a video id. I'll rewrite the four tab-less forms (/@name, /c/name, /user/name, /channel/ID) to their videos tab and return every other URL unchanged. That way a playlist or video link is never altered. In the same change I'll have normalizeEntry return false for entries that still aren't videos.

For old yt-dlp, the process prints its usage text followed by "PROG: error: no such option: --x". The wrapper hands all of that to the program. I want to pick the option name out of that line and swallow the usage lines. Then, once the run ends, I'll write one line built from the found version and the first release that knows the option. That needs four things:
- a version query that is asked once per run and remembered, because the message is only built at the end;
- a comparison that copes with dotted dates and a fourth part such as 2023.03.04.1;
- a lookup from option to its introducing release;
- a fallback to an empty version when the program can't tell.

Short subtitle option names should be widened to their full names first, so the lookup and yt-dlp's own prefix guessing both see one name.

The info job already writes info JSON files and collects their paths. Because each job is a separate run, I'll record those paths per link in a private folder of the user's. A later job can then use them only if every file still exists and is within the freshness window; otherwise it extracts as before. Thumbnail sources come from that JSON best first, with their headers, and the caller probably tries only the first few.

Tests should pin down:
- the channel rewrite, and that other URLs pass through untouched;
- version ordering, including the four-part form;
- option extraction from the error line;
- the wording of the too-old line;
- that freshFiles returns nothing when any recorded file is missing or stale.